Every panel test file repeats the same setup. It stores the port setting, builds a fake port, constructs the window, sets its clock, runs Form_Load, then shows the window and waits for it to become active. Each file also keeps its own copy of a small hex-bytes helper, and one file has its own helpers for finding and closing message boxes. The copies are starting to drift. I want this setup written once and shared by all the tests, with the clock-setting test's behaviour unchanged.

Right now the clock-setting test's Start does the whole setup itself. When the port is to be open it sets "Settings/Comport" to "1". It makes a FakePort that opens port 1 or nothing, keeps a raw pointer to it, moves it into a new frm718, sets the clock to 1 July of clockYear at 12:00, and calls Form_Load. After feeding the unit's reports it shows the window and waits with qWaitForWindowActive. It also defines its own Hex helper. The status-display, settings-controls, offset-entry and startup tests, plus the command, report-parsing and simulated-unit tests, each carry the same steps or the same Hex, with small differences. The simulated unit's Hex passes the text straight to fromHex, while the others strip blanks first.

My plan is a shared panel helper with two calls. StartOnFakeLine takes the settings, the ports that open, the stored comport number (0 when no port is to be stored), an out-reference for the fake port, and an optional clock. ShowActive shows the window and waits for it. Hex moves into a shared frames header next to the report frames, so the clock-setting test includes frames.h and panel.h in place of fakeport.h, reports.h, testenv.h and the frm718 header. The message-box helpers move over as well; startup and status-display use them.

The cases to keep straight are the closed port, where nothing is stored and port is still set, and the different clocks the callers need. The existing assertions should keep pinning these down: cmdSetTime is enabled, and the year field is hidden exactly when the unit has no dates. If Hex now relies on fromHex skipping blanks, the byte-exact command tests will probably catch any problem there.